The filter applied to traces is one process-wide object, which the data view designs, primes and frees around every trace it draws or scans. Any two passes that overlap, or a caller that forgets to free it, share or leak that one filter's state, and the code is limited to the user-interface thread. Each pass over a trace should own its own filter state, so that passes cannot interfere and the filter is released when the pass ends.

Right now SetupFilter stores the designed cascade in a static g_filter. PrimeFilter, FilterSample and FilterSamples run through it when it is non-null, FreeFilter clears it, and CurrentFilter exposes it. Callers such as PlainRuns and SampleRuns::Collect pair SetupFilter with FreeFilter by hand and check CurrentFilter() in between. Because the state is global, two collections that interleave would prime and advance the same recursive state. An early return between setup and free would leave a stale filter, and the next SetupFilter would overwrite the pointer without freeing it. I could add a lock or a reentrancy guard around the global, but that keeps the shared state. I would rather turn these functions into members of a small class, FilterPass, holding m_filter. It frees in its destructor, is move-only, and is non-copyable, since copying would double-free the handle.

The function bodies stay the same apart from g_filter becoming m_filter. That includes the early FreeFilter for an out-of-range index and returning 1 without designing anything for a non-finite or non-positive interval. The header also needs CurrentFilter as a member. PlainRuns gets a local FilterPass. SampleRuns keeps one as a member next to m_filterValues, and its source no longer needs its own Filter.h include because the header brings it in. Any other callers of the free functions probably need a look too. Tests should pin down three things: two passes filtering interleaved sample streams give the same results as running each alone, a moved-from pass reports no filter, and an invalid index or interval leaves samples unchanged.